The document-list frame's Abrir takes a flag that claims the list hands its document to a print view, but nothing reads it. Every list screen still has to pass true or false, and the header comment describes behaviour that doesn't exist. Drop the dead option so the interface says only what it does.

Right now MarcoListaDocumentos::Abrir takes titulo, imagen, columnas, indice and vistaImpresion. It sets the window title when titulo isn't empty, shows the title picture when imagen isn't empty, and calls Iniciar(columnas, indice). Its only use of vistaImpresion is a (void) cast to silence the unused-parameter warning. Callers split between true (FrmOtrLisPrc, FrmOtrLisDis, FrmOtrLisAdm, FrmOtrLisPgs, FrmOtrLisAdq, FrmOtrLisAlm) and false (FrmOtrLisDoc, FrmOtrLisLot, FrmOtrLisVot), and none of those values changes anything. The header comment still promises a print-view hand-off.

I could default the parameter or keep it for later, but that just keeps a misleading knob alive. I'm removing it from the declaration and the definition, trimming the comment, and updating every caller's Abrir call to four arguments. Those are both branches of the if/else in the diseno_, tipo_ and sirve_ screens, plus the direct calls in Doc, Lot and Vot. Any other subclass calling Abrir with five arguments will fail to compile, so I still need to check the rest of the project for those. A test only needs to confirm that each list still gets its title, image, search columns and initial column index as before.